Running titlefixer with no subcommand currently just prints usage and exits with status 2. It should instead open the graphical window. When that is impossible, because no display is set, the display can't be reached, or the Qt platform plugin can't load, the program should fail cleanly. That means exit status 1 and a single readable line on stderr, not a usage dump and not a multi-line toolkit trace. Scripts and users can then tell "no GUI here" apart from a command-line mistake.

Today an empty argument list is treated as a usage error: the CLI test expects status 2 and "Usage" on output. I want a bare invocation, and one that carries only global options such as --no-wordlist, to mean "open the window". Subcommands keep their existing behaviour. The ErrorsAndExitStatus table expectations therefore change: with no display in the environment, both {} and {"--no-wordlist"} should exit 1 with a "no display" message. I check for the missing display up front, before Qt starts. I don't rely on the toolkit's own failure, because Qt tends to print several warning lines and abort with its own status.

Checking for an absent display is not enough, though. DISPLAY can point at a server that isn't there (":77"), or QT_QPA_PLATFORM can name a plugin that doesn't exist. In those cases Qt itself fails, usually noisily. So the app probably needs to suppress or capture Qt's messages during startup and turn any failure into one "cannot open the window" line with exit status 1. The new test pins exactly that. For each bad setting layered on kNoDisplay it runs the binary through RunProcess and asserts status 1, exactly one newline in stderr, and that phrase. It needs <algorithm> for std::count. I still need to look at how the entry point reaches QApplication creation so that nothing gets written before my message.